Two places each keep their own private copy of the code that puts a bare game image behind a zeroed copier header so the tables' file offsets line up. A caller that has the image's real copier header cannot keep it. We want one shared, header-aware way to lay out an image for reading.

Today a change-set file and a change-planning file each hold their own `Filed` helper. It builds a vector of `kCopierHeaderSize` zero bytes followed by the image, so that `ImageView` and `MemoryRomIo` see the tables at their file offsets. The two copies are identical. Neither lets a caller put a real copier header in front of the image. I'll move this into the image-view source, next to `ImageView`, as one function that both files call. It takes an optional `header` span that defaults to empty. The result always has exactly `kCopierHeaderSize` header bytes, whatever `header` holds.

The edge cases are about the header. A short header is padded with zeros. A long one is cut off at `kCopierHeaderSize` by copying only `min(size, kCopierHeaderSize)` bytes, so the image offset never shifts. I grow the vector with `insert` instead of allocating the full size up front. That is simpler once the header is copied in.

The declaration goes in the `ImageView` header, which now needs `<vector>`. The source includes "rom/RomImage.h", probably for `kCopierHeaderSize`. Tests should pin down three things. With no header, the image starts at `kCopierHeaderSize` after zeros. A short header is padded with zeros. An oversized header is truncated, so the output length is always `kCopierHeaderSize` plus the image size.